The class table (ClassId, class_entry, the per-class makers) and the automation machinery (Class, Interface, TypeLibrary, SinkPoint) sit in the frame namespace, though they belong to the library and to automation, not the frame. Give them their own namespaces so frame only holds hosting code, and keep everything compiling.

Today the header holding NestedControl names ClassId and Class unqualified, because both were reachable from paginor::frame. Once the class table header declares everything in paginor::library and the automation types live in paginor::automation, those bare names stop resolving inside frame headers. I need to qualify the constructor's id as library::ClassId and connect's parameter as automation::Class. In headers I qualify explicitly instead of adding using-declarations, since a using in a header would leak into every includer and undo the separation. In the frame .cpp files a short block of using-declarations for Class, ClassKind, NamedDispatch, class_entry, ClassId and create_through_factory keeps bodies readable without spreading the names.

The same qualification goes into UserControl's control_class and add_control, the Control template's bases, and the test stubs. The tests should keep proving the behaviour unchanged: add_control still builds children by library::ClassId, non-control classes still raise error 5, and automation::live_objects still balances.